A record set opens from a record-source text that is compiled into SQL fragments: a key expression, a FROM clause, a WHERE clause and parameters. The key-reading code then glues these into statements of its own. It also knows the counts and gaps tables by name and decides for itself when the gaps apply. Reading keys should instead go through one narrow layer that understands the screens' source shapes, so that no SQL text is assembled from source fragments. Behaviour must stay the same: counts, both ends, chunks and gaps, all in one snapshot.

Today RecordKeys holds a reference to the owner's Dialect::Plan and a Database pointer. queryKeys builds a SELECT from m_plan.memberKey, memberFrom, memberWhere and an optional DISTINCT. It adds an extra condition string, an ASC or DESC word, and LIMIT/OFFSET, then binds memberParams followed by the extra parameters. readCount first looks up "Numar" in the counts table under countedAs, and falls back to a count(*) or count(DISTINCT key). readGaps only runs for the whole persons table with no WHERE. It queries the gaps table between the two bounds. load wraps all of this in a database transaction so the count and both ends agree.

The problem is that this class knows three things it should not: the SQL dialect, the catalogue's side tables, and which source shapes have recorded gaps. Three callers compose a condition string such as "%1 > ? AND %1 < ?" around memberKey. The plan is a bag of text pieces that any accepted source text feeds into. I want Recordset to recognise a source as one of a few known shapes and build an engine for it. RecordKeys then asks that engine for keys within a range, a count, the recorded gaps, and a read snapshot. RecordKeys keeps only its own business: ranks, edges, chunks and the dense middle.

I considered keeping queryKeys and only moving the plan behind a setter. But then the SQL assembly stays here, and the engine would just be a wrapper. A range description fits every call site better. That description carries an exclusive lower and upper key, a direction, a limit and an offset. The engine then decides how to read it, and the caller never touches SQL or order words.

The translations need care. readDenseChunk asked for keys with first <= key <= last. With exclusive bounds this becomes above = first - 1 and below = last + 1. readChunkBetween and refillTail already used strict bounds, so lowKey/highKey and the two bounds carry over directly. The direction, limit and offset map positionally. load's whole-set reads use an empty range, or just a limit with descending for the tail. If there is no engine, load must fail before reading anything. Recordset::requery already checks for an engine first, so the default error passed to fail there should not surface. readGaps loses its own guard on the source kind. The engine has to refuse sources other than the whole persons table, and refuse registers that lack the gaps table, without reporting an error. I pass MaxGaps and still reject a list longer than MaxGaps. I need to check whether the engine reads one more than the limit, as the old query did with MaxGaps + 1. If it does not, the overflow check never fires, and the count equation becomes the only guard. The transaction becomes beginRead/endRead, and endRead must run on every path once beginRead has succeeded.

Other pieces change with this. The header drops dialect.h and the Database forward declaration in favour of Engine and KeyRange, and the constructor takes only the error sink. setDatabase becomes setEngine, where the engine is owned by Recordset and is null while there is no source. Recordset::setSource must clear the engine pointer here before it resets its own engine, so the keys never point at a freed one. The counts-table fallback now lives in the engine.

Tests should show that ranks, heads, tails and middle chunks come out the same as before for large and small sets, and for sets with deletions. They should cover the inclusive ends of a dense chunk and the rule that gaps are trusted only when they account exactly for the middle. The fuzz harness should check that recognised texts compose back to the same shape, and that opening one leaves the register unchanged.